Custom widgets built outside the library have no way to claim mouse hover under the same rules the built-in controls use: a later widget wins when the widget counter is at least the current hover priority, and id 0 clears the hover to shield whatever lies beneath it. Today those rules live only inside the control update code. The press-or-leave handling is also copied between the rectangle and circle controls. I want one public call that claims hover this way and reports whether a real widget took it, so custom widgets behave exactly like built-in ones.

Today `update_control_circle` claims hover inline. When the mouse is inside, no other widget is held and the hover isn't already ours, it handles two cases. For id 0 it clears `hover_id`, resets `hover_priority` to -1 and marks `updated_hover`. Otherwise, if `widget_counter >= hover_priority`, it takes the hover, records the counter as the new priority and sets `Hovered`. Once the widget holds the hover, both `update_control` and `update_control_circle` repeat the same block. They mark `updated_hover`. A press on a widget that isn't yet active makes it active, stamps `active_in_time` and `last_pressed_id`, and yields `Pressed`. Otherwise, if the mouse has left, they drop the hover and yield `Unhovered`.

The need is twofold. The hover-claim rule is what a custom widget has to follow to fit into the priority scheme, and it is currently out of reach. The press-or-leave block is duplicated, so the two controls can drift apart. I'll expose the claim as a public `take_hover(ctx, id)` declared in the header. It returns true only when a nonzero id actually took the hover, which maps directly onto setting `Hovered`. The caller keeps its own guards (inside, `other_held`, not already hovered), because those depend on the widget's shape and held state rather than on the hover rule. The press-or-leave block stays a private helper in the anonymous namespace. It returns the bits `Pressed`, `Unhovered` or 0, and each caller ORs them into its result. It is internal bookkeeping for the controls and not something user widgets should reach into directly. I'd rather keep that surface small.

I need to preserve the edge cases exactly. For id 0, `take_hover` must clear the hover whatever the priority is and return false, so no `Hovered` bit appears for the shield. The priority comparison must stay `widget_counter < hover_priority`, which means "reject". Equal counters still take the hover. A rejected claim must leave `updated_hover` untouched. In the helper, the press check comes before the leave check. A press while the mouse is outside the widget still activates it rather than unhovering it. `updated_hover` is set in every branch. In `update_control`, the `Hand_Cursor` assignment stays after the helper call inside the `hover_id == id` branch, so the cursor behaves as before even on the frame the hover is dropped.

Beyond the circle control, `update_control` probably has its own inline hover claim higher up. I should check it and route it through `take_hover` too, if it matches the same rule, so there is a single definition. The header comment should spell out the id 0 shielding behaviour and what the return value means, since that is the contract custom widgets rely on.

Tests should pin down `take_hover` directly. A lower counter than the priority returns false and leaves `hover_id` and `hover_priority` unchanged. An equal or higher counter returns true and records the counter. Id 0 clears the hover to priority -1 and returns false even when the priority is high. The controls should also yield the same result bits as before. That means `Hovered` on entry and `Pressed` on a press while hovered. It also means `Unhovered` on leaving without a press, and no `Hovered` for an id 0 control in the circle case.